When the editor loads a bank, a patch or a tuning file into the LV2 instrument, every program or the tuning changes, but the host is never told. Its session does not get marked as modified, so a user can close the project without being asked to save and lose the loaded sounds. The host should learn that its state changed whenever a load from the editor succeeds. Saves and failed loads leave the instrument as it was, so they should not produce that notification. The file tests should check all three cases.

Today `FileWork::answered` parses the worker's reply, stores it for the editor and returns a bool that is true only for a successful load. `Lv2Instrument::workResponse` uses that bool to call `ports_.adoptAtNextRun()` and set `filesLoaded_`. In `run()` the notify sequence carries `reportToEditor` and `reportFileAnswers`. Nothing on that port says the plugin state changed, so the host has no reason to mark its session dirty after the editor loads a file.

LV2 already has a way to say this: a `state:StateChanged` object sent on a notify output. I plan to add a `stateChanged_` flag next to `filesLoaded_`, set it in `workResponse`, and emit the object from a new `reportStateChanged()` inside the same sequence head in `run()`. I clear the flag only after the forge writes the frame time and the object header. If the buffer is full the notification waits for the next run and is not lost. A bare object with no properties is enough, since the host only needs the type.

The bool from `answered` no longer carries enough information, because I also need to tell a tuning load from the other commands. I could add a second bool, but returning the stored `Answer*` (or null when the reply is malformed) lets `workResponse` read `command` and `done` itself. The `isLoad` decision moves out of `FileWork`. The early return on null or not-done keeps failed loads and bad replies from touching either flag. The flag is set when `isLoad(command)` is true or the command is `FileCommand::LoadTuning`. I write the tuning case out because adopting programs at the next run applies only to `isLoad` commands, while a tuning load still changes what the host must save. Saves leave the flag alone. I OR the new value into the existing flag so an earlier change still waiting to be reported is not dropped. I still need to check that `uris_.stateChanged` gets mapped from `LV2_STATE__StateChanged`, and that the header and the `answered` declaration match the new return type.

For the tests, `notifyEditor` already walks the notify sequence. It can count events whose body is an `LV2_ATOM__Object` with otype `LV2_STATE__StateChanged`, and `press` resets the count so each action is measured alone. The bank-load test should expect exactly one notification; that exact count pins down that the flag is cleared after it is sent and not repeated on later runs. The save test should expect zero, because writing a file does not change the instrument. The bad-file test should expect zero for the failed bank load.

I am not adding a tuning-load assertion here. It would be worth adding if a fixture for tuning files exists.